The tests call the 666 running time "the special time" or "SpecialLength", which hides what the value actually is. Anyone reading a failure has to dig to learn that 666 is the trigger. Test names and comments should name the 666 value directly so failures explain themselves.

The Evaluate.ResultTextsAndThresholds table has a row with "666.5", 5 and "650" that expects "Whoa!". Its comment says "not the special time", which tells a reader only that some special value exists, not which one. Likewise the suite name SpecialLength, on the test that alerts under a busy cursor and resets to 120, says nothing about what length it is about. The only information either name gives is "special", so a failing test output does not point anyone at 666.

I'm only renaming. The comment becomes "not 666", and the suite becomes Length666 while the test name AlertsUnderBusyCursorAndResetsTo120 stays the same. No expectations or data rows change, so behaviour is pinned exactly as before. Since gtest's full name changes, any test filter, CI exclusion list or docs that mention SpecialLength probably need updating, and I'll search the project for that string.